The query transport test that checks a whole MODE 7 answer is read wraps its request call in a layout the project formatter no longer produces. Reflow it to the formatter's output, without changing what the test checks, so formatting checks stay clean.

The test QueryPostReadsTheWholeAnswer starts a one-shot server that answers "line one\nline two\n". It posts a Query with body "MODE=7" and a 5000 ms timeout, and it records the chunk count through the progress callback. It then expects the request to be sent, the body to match exactly, and at least one chunk. The only problem is layout. The timeout argument sits on the second line, and the formatter would pack it onto the first line and leave the lambda alone on the continuation. The connection code that now passes a query limit to PostRequest is being reflowed the same way, so I am bringing the test in line with it.

I change whitespace only. The arguments stay in the same order and the expectations stay as they are. The test does not pass a limit, so it still checks the default path: the whole answer arrives and progress fires at least once. A separate test for answers cut off at the limit would be worth adding, but it does not belong in this reflow.